The startup code that moves the app into its bundle folder and then into the user's settings folder changes directories in two places, written two different ways: one checks the result inline, the other discards it with a cast. It should use one clearly named, documented step so the behaviour and failure meaning read the same everywhere.

Right now EnterBundleDirectory calls chdir twice. For the bundle contents folder it tests chdir(contents.c_str()) == 0 to decide inBundle, with a comment that a failure leaves the working directory as it was. For the user folder from UserFolderToEnter it calls chdir and throws the result away with a (void) cast. Same operation, two spellings, and the failure meaning is documented at only one call site. I'll add a small helper in the anonymous namespace that makes a folder the working directory and returns false, with nothing changed, when it can't. Both sites then call it.

Behaviour must stay exactly the same. inBundle is still true only for a non-empty contents path whose change succeeds. The writable check with access(".", W_OK | X_OK) still runs only when inBundle is true. The user-folder change is still skipped when userFolder is empty, and its failure is still ignored. Existing tests for the bundle and user-folder choice should keep passing without edits. A useful extra test is that a missing folder leaves the working directory unchanged.